The status bar has a SizeGrip property, but setting it does nothing: no grip is drawn in the bottom-right corner, and the user cannot drag that corner to resize the form. The grip should show and work on a resizable form that is not maximized, and otherwise stay hidden.

Right now TStatusBar only stores the sizeGrip flag. SetSizeGrip writes it without repainting, Paint never draws a grip, and PanelRect lets the last panel run to the full client width. The corner therefore looks and acts like part of the panel. I'll give the status bar one place that computes the grip's rectangle. It returns an empty rectangle when SizeGrip is off, when the parent is not a form, when the form is maximized, or when its border style is neither bsSizeable nor bsSizeToolWin. The side is the smaller of the bar's height and the scrollbar width. PanelRect reserves that width, Paint draws the grip with DrawFrameControl, and SetSizeGrip invalidates so toggling repaints.

Dragging goes in MouseDown, MouseMove and MouseUp. On a left press inside the grip I record the screen point and the form's size. On move I set the size from the screen-space delta, with a minimum of 100 by 50, and show crSizeNWSE over the grip. Release ends the drag. Tests should check that the last panel stops at the grip, that the ridge pixels appear only on a sizeable form with the grip on, and that dragging changes the form's size.